There are two separate copies of the check that reads a plain decimal count. One is in the cases-file reader and one is in korvane-run's option handling, and they have already drifted apart. Keep one shared check so that cases files and korvane-run's options accept and reject counts by the same rule.

The cases reader keeps readCount in its anonymous namespace. It takes an upper bound `most`, accepts only a run of digits, and fails if the value overflows or exceeds `most`. The option parser has its own two-argument readCount with the same digit rule but no bound. So a later change to one copy could silently skip the other. The fix is to move the bounded version out of the anonymous namespace and declare it in the cases header, with a comment saying it serves both the cases file and korvane-run's options. The option parser then drops its local copy and calls the shared one. I keep the bounded signature because an unbounded check is just the bounded one called with the type's maximum, so it covers both uses.

The callers in the option parser still need a look, because each needs a bound: the full quint64 range where none applies, or a real limit where one fits. One difference to watch is that the bounded version sets `count` to 0 on a non-digit input, while the old option copy left it untouched. Tests should pin down that signs, blanks and an empty string are rejected. They should also check that a value equal to `most` is accepted, `most` plus one is rejected, and an input too large for quint64 is rejected.